When the settings file cannot be written, the user sees only "Escrita sem Sucesso" and no reason, so they cannot tell what to fix. Reading treats a missing file the same as an unreadable one, including a named pipe, a device or a folder, and the command-line `get` cannot report the difference. Writes should keep hard links, symlinks, owner, group and mode intact, and concurrent writers must not lose each other's changes.

Today `WriteINI` shows the box once but drops the reason, even though `writeIniFile` already returns it in `WriteOutcome::reason`. I want that reason to become the box's detail. The tests can check it for a value holding a line break, a read-only file and a folder. `readIniFile` gives back only a string, so a file that exists but cannot be read looks exactly like a missing one. I'll add an optional `QString *problem` out-parameter that defaults to null. Existing callers keep working, and the tool can turn a problem into exit status 1 for `get`. Opening whatever sits at the path is risky: a named pipe can block and a device can be endless. So I'll read only an ordinary file of at most `kMaxSettingsFileBytes` (16 MiB), and I'll neither read nor write anything else.

On writing, the header's comment says the file is always renamed over unless the folder is read-only. That rename breaks a hard link, replaces a symlink with a plain file, and can change the owner or group. The shared rewrite logic, which the comment will point to as filerewrite.h, should take a lock so writers run one at a time. It should rename only when the result keeps the owner, group, mode and links, and otherwise rewrite in place, which is not atomic. A test should write through a symlink to a hard-linked copy, then check that the symlink is still a symlink, that both names show the same bytes, and that st_nlink stays at 2. A full disk also belongs in the list of failures, and a failure must leave the file as it was.